Compacting a data file's results misbehaves when the results being compacted come from the data file itself. The compacted results should come out right whether or not the source is the target. They should replace the data file's results section in a single step, not through a scratch file and a later copy. That way a failed or interrupted compaction leaves either the old results or the new ones, never a mix. The active internal-standard table, when one is passed, should still be rebuilt from the compacted results. Step counts, kinds and header counters should stay as before.

Today CompactResults opens resultsFile read-only and creates a temporary section file named after "TIC". It reads the header with ReadTolResults and clears the per-kind counters. It then walks every step with ReadTolResultStep, writes the survivors into the temp file with WriteTolResultStep, and rewrites the header. It rebuilds the active IS table from the temp handle, closes both sections, and finally uses CopySection to move the temp results into dataFile. Because there are two files, two handles and a separate copy, the read and the final write are far apart. That does not fit the case where resultsFile is dataFile. It also means an interruption between steps can leave things half done. The temp file exists only to stage bytes.

I want to read the whole results section into memory up front, inside a scope that closes the read-only handle before anything is written. I check that ReadSectionBytes returns exactly GetSectionSize bytes. After that the source file is no longer involved. Compacting then becomes byte work. I copy the header out of the first RESULTS_HEADER_SIZE bytes, and the step count is the remaining length divided by RESULT_STEP_SIZE, with any trailing partial step ignored. Each step is copied out at its offset, and kept steps are appended to an output buffer that starts with a header-sized slot and reserves the input's size. When I am done I copy the updated header into that slot and write the buffer as the data file's RESULTS_SECTION with orvik::WriteWholeSection. That is a single call in place of a scratch file and a copy, and it is probably what lets a killed run leave one state or the other.

I could keep the temp file and just close the input earlier, but that still needs two writes and the extra file. I could also write step by step straight into dataFile while reading it, but then the source would be overwritten while I am still reading it. Working wholly in memory avoids both problems, and results sections are probably small enough for that. The loop bounds stay the same: i <= 0xFFFF and written <= 0xFFFF. The kind filter stays the same too, dropping kinds at or above RESULT_KIND_REMOVED or below zero. The per-step rewriting for compound steps and TIC matching is unchanged. Two error paths go away: a step whose read or write failed used to be skipped, and now every in-range step is decoded and every kept step is appended.

This rests on STRUCT_RESULTS_HEADER and STRUCT_RESULT_STEP having the same on-disk layout as RESULTS_HEADER_SIZE and RESULT_STEP_SIZE. The old accessors may also have done more than a raw read, so those sizes and what ReadTolResults and CountTolResultSteps checked still need a look. The TIC read now happens after the input is already in memory. An early return on missing TICs therefore still leaves the data file untouched, because nothing has been written yet.

RebuildActiveISTable has to run after the write, against the compacted section opened read-only from dataFile, with the header I just built. I need to confirm it only reads from the section it is given. If that open fails, the results are already written, so the function still returns TRUE and the table is simply not rebuilt. Callers of CompactResults keep the same signature.

A test should compact with resultsFile equal to dataFile. It should check that the step count, the stepIndex renumbering and the header counters match the steps that were kept, and that the active IS table matches the compacted results. Alongside the killed-run tests, it should also confirm that an interrupted compaction leaves the data file's results whole, either the old ones or the new.